Amounts that have already been rounded to the cent do not always take the fast formatting path for whole hundredths. The rounded value can sit one unit in the last place away from the quotient that path checks against, so it falls through to the general conversion, which is slower and may not print the amount's plain decimal text. Such amounts should format exactly like other whole hundredths below 10^13. Separately, the dollar formatter should build its result without growing a string piece by piece, since it runs for every amount. Its output must not change.

`hundredthsChars` rounds `x * 100` to a whole count `c` with `RoundHalfAway`. It takes the fast path only when `double(c) / 100.0` equals `x` exactly. That accepts the nearest double to each hundredth. It rejects values that are the hundredths times 0.01, which is the value rounding to the cent gives. For many counts that product and the quotient differ in the last bit. So a value rounded a moment earlier is turned away here and goes through the general conversion. The fast path exists precisely to give the decimal's own text for amounts like these.

The comment's argument still holds for the product. Below 10^13 the decimal has at most 15 digits, and a double within a unit in the last place of it still reads back as those digits at 15 significant digits. The product is that close, so I accept `x` when it equals either the quotient or `0.01 * double(c)`. I keep the quotient test rather than replacing it, because values parsed from text are nearest doubles and must keep matching. Changing how the rounding computes its result might also work, but it would touch every caller of that rounding, while widening this test is local. The `fabs(x) < 1e13` guard stays in front of both tests, so the digit bound is unchanged.

In `money`, the result is built today with `out.append` and `+=` after a `reserve`. I'll write it instead into a 48-byte stack buffer through a small `memcpy` helper, then make the string once. That needs `<cstring>`. The extra characters are one '$', at most two commas, and at most ".00" or a single '0'. That totals no more than 6, so a buffer of `t.size() + 8` is enough. When that exceeds the stack buffer, the result goes into a string resized up front and then trimmed to `k`. The branches stay as they are, including the one for a seven-character whole part starting with '-', which writes "$-" with no stray comma.

Tests should pin the new acceptance with a count whose 0.01 product differs from its quotient, checking it formats as plain hundredths. Values that are neither should still be rejected, and the 1e13 limit should still be respected. For `money`, cover negatives around the seven-character case, one-place and no-place fractions with and without `cents`, and an input long enough to use the heap path. Each result should match the current output byte for byte.